The transfer page cannot show everything a user expects about a transfer: where the file went locally, total bytes, start and last-refresh times. The page's timer also has no way to stamp a peer's running item as just refreshed and read its current state. Both are wanted so the page can display live progress. Separately, a resent item keeps its old status text.

Today the manager's Snapshot only passes through each session's item views, and those views carry name, remote folder, mode, state, size, offsets and status text. They have no local path, summed bytes or times. Nothing lets the page's periodic timer touch the running item. I plan to build each view in one helper on the session side, used by Snapshot and by a new RefreshActive. That session call takes the queue lock, finds the first TRANSFER_ACTIVE item, stamps lastRefreshTime with the time passed in and copies the view out.

The manager wrapper takes m_lock, looks up the peer through FindSession, and passes std::time(nullptr) as now, cast to uint32. It returns false when the peer has no queue or no running item. Passing the time in keeps the session call testable. Tests should check that only the running item gets stamped and that waiting items stay at zero. They should also cover a false return for an unknown peer and for a queue with nothing active, and that a resend which cannot connect leaves the item failed with empty status text.